The control API's request handlers each carry their own copy of the 405 wrong-method refusal. After parsing a JSON object body, every handler also has to check separately for unknown members. Put both in the shared control JSON helpers so the handlers stop repeating them and refuse these cases the same way everywhere.

Right now WrongMethod is defined twice, as identical local functions in at least two handler files. Each builds a 405 ErrorResponse that names the method and path and the allowed methods. Every handler that takes a body also calls ObjectBody, checks the refusal, then calls OnlyMembers with its known member names and checks that refusal too. The two-step pattern appears in CreateToken, ChangeIpFilter, AddIpRange and probably elsewhere. I'll declare WrongMethod in this header and move its single definition into the shared source. I'll also add an ObjectBody overload that takes the known names as an initializer_list. It runs OnlyMembers only when parsing succeeded, so a malformed body still gets the parse refusal and not an unknown-member one.

An overload keeps the name callers already know. Handlers that accept any members keep calling the one-argument form. Both local copies of WrongMethod have to go, or the names will clash once the header is included. This header probably also needs to include <initializer_list>. Tests should check three cases: an unknown member is refused with OnlyMembers' message, a non-object body is still refused first, and the 405 text is unchanged.